The two ways the main window fills its list, the plain refresh and the list with messages, each carry their own copy of the background load: connection, query, reading rows, error handling and the hand-back. They should share one path, so a fix or change to list loading reaches both.

Today ShowListWithMessages starts a list load and captures uid and pid. It then starts a BackgroundTask that sets up a db::Connection through frmConnect, runs the query, reads rows with ReadListRows, logs a db::DbError, and syncs ApplyListLoad back to the UI. RunUpdateList probably repeats the same shell around a different statement. I will add a member that takes a callback, which runs on the worker and only sets the SQL and binds it on a db::Query. The callback is handed in rather than the SQL and parameters because the two statements bind different sets. I forward-declare db::Query in the header so it does not pull in the database header. Every value the callback uses must still be captured on the UI thread.

FormClose also keeps a local lambda that checks for running tasks. I will move that check into a const member so other code can ask the same question. Tests should pin down the following. Both entry points load the same rows as before. A database error is logged and still applies an empty load. A superseded load is ignored through IsCurrentListLoad. Closing still waits for tasks to finish.